When OUTPUT is sent to the printer ("prn") and the print command ends at once, as lp does when no printer is set up, the next write to its pipe raises SIGPIPE. That kills the program with the worksheet unsaved and the terminal not restored. Instead it should count as an ordinary disk error writing OUTPUT, reported like any other write failure. Closing the output should report it too.

Today out_text calls fputs and fflush on output_, and close_output calls pclose when printer_ is set, both with the default SIGPIPE action in place. Once the command at the far end has gone, the write gets SIGPIPE and the process dies before any error is set. The existing failure path, which sets the disk error and shows it on the screen, never runs. I could ignore SIGPIPE for the whole program. I would rather ignore it only for the length of the write to the print pipe, or of its pclose, and then put back the handler that was there before, so that other code keeps the behaviour it expects. A small RAII guard around those two places does this, and it is active only when printer_ is true. With the signal ignored, the write returns EPIPE and the existing failure path handles it. The end_routine also needs to close files before it prints its trailing newline, because closing may now report a failed last write.

The test puts a fake lp that exits 1 on PATH and opens "prn". It writes 200-character lines until error_flag is set, with an upper bound of 10000 lines, because the first writes may only fill the pipe buffer. It then expects ERR_DISK + 1. After clearing the flag, it closes the output and expects the same error again from pclose's status. Row 23 should read "Error: disk error writing OUTPUT file".